XSyncStreamConnection carries a stack of unused interface base classes. Nothing fills the address records, and Peek exists only to throw an XException. I want the connection to stand alone without this dead scaffolding. The socket must still close when the connection is destroyed.

Today XSyncStreamConnection derives from IStreamSocketConnection, which pulls in IConnection, IBaseObject, ISocketObject and IStreamIntf. ISocketObject's destructor is what closes m_socket. IStreamIntf forces a Peek that only throws "Can't use Peek() method with sync stream connection." The address getters return records that always stay empty. None of this is used as a polymorphic interface, so I'm flattening the class rather than trimming the bases one at a time.

Once the bases go, the connection has to hold m_socket, m_connected and IsConnected itself. The close-on-destruction that ISocketObject provided moves into ~XSyncStreamConnection, after the ciphers and send queue are deleted. It still closes without flushing, as the header comment promises. The Peek definition goes away, and so does the header note that XException comes from Peek. The tests for Peek, for the empty address records and for IsOpen go too. The remaining tests should still confirm that destruction closes the socket and that the byte exchange works.